The window is created and resized at exactly the picture size times WindowScale, even when that is larger than the usable area of the display. On a small screen this gives a window that runs off-screen. Also, a scale passed on the command line can go past the 1..8 range that config.ini is held to. The window should shrink its scale to fit the display, and the command-line scale should be capped too.

Today open_window and window_apply_display both size the window as texture size times h.settings.WindowScale, with no regard for the display. The config reader clamps WindowScale to 1..8 through plain_keys, but set_up copies any positive command-line scale straight in, so it can go past 8. I want the bounds in one place that the config table, set_up and the header comment all share, so I am putting min and max constants next to runtime_settings instead of repeating the literals 1 and 8.

I also need a helper that starts from WindowScale, raised to at least the minimum, and steps down while width or height times the scale goes beyond SDL_GetDisplayUsableBounds. It should never go below the minimum. Before the window exists it uses display 0. If the display index or bounds lookup fails, it returns the requested scale unchanged. The stored setting stays as it is, so a larger screen gets the full scale back. Tests should check that the scale steps down on a small usable area, stops at the minimum, comes back unchanged when the bounds lookup fails, and that a command-line scale above 8 is capped.